In one window, the "Проволока" frame should have a light yellow background (255, 255, 192), but it shows the same peach ground (255, 224, 192) as every other window that uses the shared electrode frames. Each window's frames need to match their intended colours. The other windows must keep peach.

Right now electrodeFrames in the shared WeldFrame base builds both "Электроды" (Рамка3) and "Проволока" (Рамка4) and hardcodes the Рамка4 background to QColor(255, 224, 192). One window wants light yellow there, and nothing lets it ask for that. I could recolour Рамка4 after the call by looking it up by name. Instead I'm adding a QColor parameter whose default is the current peach. That way existing callers keep their behaviour without being touched, and only the window that differs passes QColor(255, 255, 192). The header needs to include QColor because of the default argument.

The label Метка13 lives inside f4. It probably takes the frame's ground through the palette, though I still need to confirm that. The test should read QPalette::Window on Рамка1, Рамка3, Рамка4, Метка13 and Рамка2 and check that each has the expected colour. That guards against the yellow leaking into the other frames, and against the label keeping the old peach.